The plotting and analysis code hard-codes long double for every floating-point quantity. That covers the day-tick positions, axis labels, the sine curve drawn over the measurements, and the fitted-orbit arithmetic. The precision is therefore spelled out in many separate places, and the type cannot be changed or made consistent from one spot. We want the plot drawing, the sine model, the plot-state setup and the science test to share a single project-wide floating-point type. What the program draws and computes should stay as it is, so the precision choice lives in one place.

Right now the plot code casts loop counters and day numbers to long double before it scales them. It does this for each day tick between 1 and PlotDays, for the seven y-axis labels built from YStep, and for the x-axis labels starting at PlotStart. AddSineCurve holds t and y as long double and calls std::sin with pi_v<long double>. The sine-model file, the plot-state file and the science test repeat the same spelling throughout, including the L literal suffix in the test constants. Nothing here is wrong numerically. The trouble is that the precision decision is scattered, so any change means editing every file by hand and hoping nothing is missed.

I'll use the shared Real alias from util/real.h. Its companion files are moved to it as well, with the _r literal suffix in the test. I'll replace each long double with Real in this file and include the header directly rather than rely on it arriving transitively. I could have used a local alias or typedef in each file, but that just moves the scattering somewhere else.

The behaviour to preserve is subtle in a few places. std::numbers::pi_v<Real> only works if Real is a standard floating type, and std::sin must resolve to the matching overload so the curve is computed at the alias's precision. The fields on MoonPlotState and SineParameters (XScale, YScale, YStep, Amplitude, Period, TZero) probably need to be declared as Real too. Otherwise mixed arithmetic promotes silently, and the std::fmax call in RebuildPlotStates may fail to deduce one type. That header still needs a look. PixelRound and FixedText should accept Real. If they take long double by name, an implicit conversion is fine, but ideally they get migrated as well.

For tests, the science test that fits all four moons by hand and derives Jupiter's mass should keep passing with the same tolerances. That confirms the arithmetic did not drift. A rendering check would also help: compare tick x-positions and label strings for a known MoonPlotState before and after, along with curve points. With Real still equal to long double these should match exactly.